The face-painting tests still include their shared helpers by bare names such as "face_painting.h" and "support/named_cases.h". They also refer to canvas, colour, rect and bitmap types through the old `platform` namespace. They need to build again against the current layout, with the test helpers reached through a `testing/` include prefix, drawing types in `graphics`, and form and panel types in `toolkit`.

The quicken-face test includes "face_painting.h" unqualified and takes its canvas as a `platform::Canvas`. The sibling test files do the same, and some also use `platform::Color`, `platform::Rect`, `platform::createBitmap`, `platform::Font`, `platform::Form`, `platform::FormOptions` and `platform::Panel`. The shared helpers are now reached as "testing/face_painting.h", "testing/named_cases.h" and "testing/speed_button_fixture.h". The drawing types now live in `graphics`, while forms, form options and panels live in `toolkit`. So each of these references has to be renamed. I could add a namespace alias or a `using platform = graphics` shim instead, but that would hide which layer each type belongs to, and Form and Panel would not fit under it anyway.

In this file the work is two edits: the include path and `graphics::Canvas`. The pixel assertions stay exactly as they are. kFace should sit at (38, 10) and (20, 18), and kFaceKeyColor at (39, 10), the last column. The tests themselves are the check: they should compile and still pass with no change in expectations. Other tests that include these helpers by their old paths probably need the same update.